The Options menu offers no way to open a band activity view, so users cannot quickly see what is happening across the band. Add a "Band Activity..." entry to the Options menu, reachable with F6, next to the existing "Find Locator..." (F5) item.

Right now createMenus builds the Options menu with AddItem: "&Find", then "Find Locator..." on F5, then the niks7 separator and "PSK-Alarm..." on Ctrl+A. At the end of the function only menufindlocat is wired to a slot via connect on QAction::triggered. There is no entry for band activity, so that's the gap. I'll insert the new action right after Find Locator, before the separator, so the two lookup-style items with adjacent function keys sit together. I'll follow the same AddItem pattern with object name "menuband" and F6, and connect triggered to a new Form1::menuband_Click, mirroring menufindlocat.

Other files need matching work: menuband has to be declared as a QAction member, and menuband_Click has to be declared and implemented, probably opening a band activity dialog. I should also check that F6 isn't already bound elsewhere, to avoid an ambiguous shortcut. A test should confirm the action exists under Options with F6, and that triggering it calls the slot.